The message box code does not follow the project's naming convention. Its file-local free helpers are in lowerCamelCase: the hook accessor, the button list, the icon choice and the answer given when the box is closed without a button. Free functions elsewhere in the project are PascalCase, and constants in this file already are. The same cleanup is happening in other files, which drop the "k" prefix from constants and capitalise their helpers. These helpers should be brought into line so readers can tell free functions from members at a glance. Behaviour must not change at all.

Inside an anonymous namespace in platform::forms, this file has four free helpers: hook() returns a function-static MsgBoxHook, buttonsFor(style) maps the low nibble of the style to labelled button choices, iconFor(style) maps the next nibble to an optional standard pixmap, and closeAnswer picks IDCANCEL when one of the choices has it. MsgBox calls the hook when one is set, and otherwise builds a MessageBoxForm. The constructor, the layout computation and Form_Unload all call these helpers. Constants such as IconSize, Margin, ButtonWidth and ButtonGap are already PascalCase, so only the functions are out of step.

Nothing is broken in behaviour. The problem is consistency. Other files are being brought to the same convention right now. The editor and about forms get WindowDesign, Picture and TextLabel, and the gdi and profile code lose kFar, kMaxPixels, kUtf8Bom and the like. I want this file done in the same sweep so the convention holds everywhere.

I will rename hook to Hook, buttonsFor to ButtonsFor, iconFor to IconFor and closeAnswer to CloseAnswer, and update every call site: the constructor's initializer and icon check, the layout code's icon and button count, Form_Unload, MsgBox and SetMsgBoxHook. I am deliberately leaving designFor and layoutFor as they are. They are used from inside MessageBoxForm and are probably private members of that class, and the convention under discussion is about free functions. Renaming members would widen the change with no gain. Trailing-underscore fields such as choices_, answer_ and loop_ also stay.

The edge case worth checking is name collisions. Hook is a very generic name. The helpers sit in an anonymous namespace nested in platform::forms, so I need to make sure nothing in platform::forms, or in headers this file includes, already declares a Hook, ButtonsFor, IconFor or CloseAnswer. Such a declaration would cause ambiguity or silent shadowing at the unqualified calls. MsgBoxHook is a distinct type name, and the parameter h in SetMsgBoxHook does not clash. Because these are internal-linkage helpers, nothing outside the file can refer to them, so no other translation unit needs updating for this file's part.

For testing, behaviour must stay identical, so the existing checks are what matter. A test that installs a hook through SetMsgBoxHook should still see MsgBox forward the prompt, style and title and return whatever the hook returns. The mapping should still hold: MB_OKCANCEL gives OK and Cancel, and MB_ICONHAND gives the critical icon. Closing the box without a button should still give IDCANCEL where Cancel is offered, and otherwise the answer that CloseAnswer falls back to. A clean build with the renamed helpers, plus these tests passing, is the evidence that only names moved.